The GC progress read-back can return text that is not valid JSON. The phase it reports comes from a snapshot that another process may have written, and it is put into the answer as it stands, without escaping. It is also cut to the record's size at any byte, even in the middle of a multi-byte character. A phase with a quote, a backslash or a control byte, or one cut mid-character, breaks the answer for clients. Separately, a snapshot whose start time lies very far from now makes the elapsed milliseconds overflow. The answer should always parse, and the elapsed time should stay in range.

Today parse_snapshot copies the snapshot's phase string into record.phase with qf_strlcpy, bounded by sizeof record.phase. That cut lands wherever the byte count ends, so a two-, three- or four-byte character can be split. gc_snapshot_json then prints the phase into the answer through a plain "%s" between quotes. When there is no positive elapsed_ms, the elapsed time is (plat_wall_seconds() - started_unix) * 1000, computed in 64 bits. These give three failures. An unescaped quote, backslash or control byte breaks the JSON. Half a character makes the answer invalid UTF-8. A started_unix near the top of the 64-bit range overflows the multiplication.

I want the fix where each fault starts. For the cut, I replace the qf_strlcpy with a copy that takes up to kGcPhaseMax - 1 bytes. It then steps back while the first byte left out is a UTF-8 continuation byte, so a character is either kept whole or dropped whole. For escaping, gc_snapshot_json runs the phase through json_escape_append into a local buffer first. I size that buffer for six bytes per character plus the margin the escaper keeps free. The phase can come from a foreign snapshot, so I escape it like any other string rather than trust it. A run's own plain phase passes through unchanged, so the answers the run writes itself stay the same. Refusing or blanking odd phases at parse time would lose information for no gain.

For the elapsed time I do the subtraction and multiplication in __int128 and clamp the result to INT64_MIN or INT64_MAX. I could test for overflow at each step instead, but widening is shorter and cannot go wrong partway. The started_unix > 0 guard stays as it is, so a start that is not positive still reports 0.

There are several edge cases to pin down. A phase of sixteen escaped quotes decodes to sixteen quote bytes and must come back as exactly fifteen, each escaped again. An escaped \u00e9 sitting across the cut decodes to two bytes and must be dropped whole. A character that ends exactly on the 15th byte must be kept. A phase made only of three-byte characters keeps five of them. An embedded \u0000 ends the phase at the NUL, since the copy stops there. On the time side, 9223372036854775807 and 9300000000000000 both land below INT64_MIN after scaling and must clamp to it. 9000000000000000 still fits and must match the clock. -9223372036854775808 is not positive and gives 0. 18446744073709551615 probably reads back through gc_json_int as -1, so it also gives 0.

Tags have the same problem, because they are handed back inside JSON tag lists. So tag_valid should also accept only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. The manifest-store tests need matching cases for refused tags and for Unicode tags that are stored and listed. I should check whether any other writer of the snapshot format prints strings unescaped.

In the GC progress tests, each phase case should compare the whole rendered answer byte for byte. It should also parse that answer with json_read and check that the decoded phase is exactly what is expected, so "always parses" is tested directly. Each time case should parse the answer and read elapsed_ms. For a clock-derived value it must lie between the bounds computed from wall-clock readings taken just before and just after the call. Otherwise it must equal the clamped or zero value exactly.